The journal keeps a session's readings and logger records, but it loses who and where they belong to. A reopened session brings back bare values. It no longer says which measurement point and height each value was taken at. It also drops the organisation, workplace, instrument, verification date and method that were entered for the measurement. The session list gives no way to tell one workplace's runs from another's. I want all of this kept with the session and restored on load, with the workplace named in the session list. Deleting a session should remove everything kept for it.

Today the reader's `Sessions` query takes the id, times, clean flag, model, config and port from the session row, and works out the reading and record counts from the largest `n` of each. `Load` selects only the time and the measured values from `reading`, and from `record` its download, address, time, raw bytes and measured values. The `Delete` loop clears `reading`, `record` and `session`. The writer side is starting to store a `point` index on each reading and record, along with a `point` table keyed by session and `n` that holds number, description and height. It also fills the identity columns of the session row. The reader knows about none of this, so what the writer keeps never comes back.

For loading, I join `point` to `reading` and to `record` as a LEFT JOIN on `p.session = r.session AND p.n = r.point`. It has to be a left join. A session from the first schema version, or any value written without a point, has a null `point`, and an inner join would silently drop those rows. Once the two tables are joined, the WHERE and ORDER BY must say `r.session` and `r.n`. Otherwise `session` and `n` are ambiguous between the two tables. Before each append I hand the point to the store with `SetPoint({number, description, height})`. That way the store can intern it and tag the value, instead of me rebuilding the point table by hand in the reader. When the join finds nothing, the three text columns read as null, which comes back as an empty point. That is what a value without a point should be. The store's handling of that empty point probably needs a look, to confirm it gives an index the test can compare.

For the list, I add `workplace` and `workplace_number` to the `Sessions` select. I trim both and join them into one label, "Цех 3, РМ 12". The comma appears only when a workplace name is present, and the number alone becomes "РМ 12". `SessionSummary` gains a `workplace` string, which stays empty when nothing was named.

`Identity(session)` reads the thirteen identity columns from the session row. To tell "kept none" apart from "kept empty fields", I check whether `method` is null. An older session, or one where no identity was ever set, has null there. In that case I return a default `MeasurementIdentity`. The eleven text fields fill in order through an array of pointers, which is shorter than eleven assignments and keeps the column order visible next to the SELECT. `verified_to` is stored as an ISO date, so it is parsed with `Qt::ISODate`; an empty string gives an invalid date, which matches what the writer binds for an invalid one. If opening the journal fails, the function also returns an empty identity. That is acceptable for a read-only lookup.

`Delete` must also remove the session's rows in `point`, inside the same transaction and before the session row itself. The schema migration to version 2 lives elsewhere. It must add the `point` table, the `point` columns and the identity columns, and it must give `method` its value in a way this null check can rely on.

The test should start from a version-1 file that holds a single reading. It then writes a new session with an identity and readings at alternating points, plus a record at a point. It checks that `user_version` becomes 2 and that the old reading shows no point. It checks that `Sessions` gives "Цех 3, РМ 12" and that `Identity(2)` equals what was set. `Identity(1)` should be the default. Finally it checks that after `Load` each reading maps back to the right point.